The Options dialog's wave "Browse" button only picks an existing .wav file; it does not open the wave recorder, even when the machine has a wave device. It should open the recorder on the current wave.

A recording made from the dialog must belong to that dialog. On OK, the dialog keeps the recording the settings now name and lets any it no longer names be deleted. On Cancel, it deletes what it recorded. In both cases nothing is left pending for someone else to clean up.

The countdown's sound button should also use the recorder.

Today chooseWaveFile is a static helper that only shows a file-open dialog, and a comment marks where the recorder goes. The recorder itself probably already exists as runRecorder, and it probably leaves its output in AppState's pending recording when its OK closes. Once the dialog calls it, that pending file has to be owned by someone. The dialog is the natural owner, because only OK or Cancel decides whether the settings will name it.

So chooseWaveFile becomes a member function. It needs m_platform.waveDevice and m_state, and it still falls back to the file picker when there is no device. m_chooseWave becomes a lambda over this. After the chooser returns, browseWave moves any pending recording into a new m_recordedWaves and clears the pending slot. It does this before the early return for "nothing chosen or same path", because a recording could be made and then left unselected.

droppedWaves then returns both lists. That way the existing adopt-on-OK path, which deletes only what no setting or alarm still names, treats the new recordings the same way, and I don't need a second cleanup rule. A new reject override calls deleteUnusedRecordings on m_recordedWaves and clears it, since the settings are unchanged on Cancel. The countdown's recordAlarmSound gets the same treatment: it adopts at once, swaps the live wave, and clears the pending slot.

The test should drive the browse button with a stub chooser that writes a file and sets it pending, as the recorder does. After the click, pending must be empty and the file must still exist. With OK, the copy's waveFile must name the file and droppedWaves must list it. With Cancel, the file must be gone.